In the artifact panel, screen readers find the Report, Files, Tests and Audit tabs as loose tabs lying in the panel column. Each tab does say it is a tab, but nothing groups them. So a screen reader user gets no "tab list" around them, no name for the group, and no "tab 2 of 4". The tabs should be reached through a list of their own, named after the panel ("ARTIFACTS" in English), holding the four tabs in order. That list's name should follow the app language, the way the tab names already do.

Today ArtifactPanel::build() lays the tab buttons out in a bare QHBoxLayout that is added straight to the column layout. Each QToolButton is parented to m_column and given the PageTab role through accessibility::setRole. A layout is not a widget, so the accessibility tree has no node for it. Each tab's accessible parent is therefore the column, and the tabs sit next to the header, the views and everything else. That is why a screen reader has no list to report, no name for it, and no position within it.

My fix is to make the row a real widget, m_tabList, named "artifactTabs". I parent the buttons to it and give it the PageTabList role. retranslate() sets its accessible name from tx("artifacts"), the same string the title uses, so the name changes with the language. One alternative would be to override the column's accessible interface and fake a tab-list child. That is more code and fights Qt's tree. A real container widget falls out of the existing structure almost for free.

The catch is that setRole takes a QAbstractButton, and roleFactory only returns an interface for buttons. Both need to widen. setRole should accept any QWidget. For a widget that is not a button, roleFactory should return a plain QAccessibleWidget with the stored role, so the container keeps its own name and exposes its child widgets as its children. Existing button callers keep getting RoleButtonAccessible. I still need to check whether other setRole callers depend on the old signature. Laying the row out as a widget should look the same: the margins are zero and the spacing stays at 4.

The test should get a tab's accessible interface and walk up to its parent. That parent should have the PageTabList role and the name "ARTIFACTS". Its children should be exactly the PageTab buttons Report, Files, Tests and Audit, each pointing back to the list as parent. indexOfChild for each tab should match the ArtifactTab value, which is what gives a reader its position. Switching the locale to Arabic should change the list's name to the translated "artifacts" and away from the English text.